The check for whether text is a plain decimal value exists twice: once where field values are coerced, and again in the change-composition code that builds SQL literals. The two copies are identical but can drift apart, and then a value accepted as a decimal in one place could be rejected in the other. There should be one shared definition that both places use.

Right now this file has a file-local `isDecimalText` in its anonymous namespace. It accepts ASCII digits, at most one '.', and a '+' or '-' only at index 0, and it requires at least one digit. `CoerceFieldValue` uses it for text in the Decimal case. The change-composition source has its own copy with the same body, which `SqlLiteral` calls on trimmed text before it strips a leading '+'. Keeping two copies invites divergence. A fix made to one, such as a rule about exponents or a trailing dot, would silently not reach the other. I'll move the body out of the anonymous namespace into `tvx` as `IsDecimalText`, declare it in the field header next to `CoerceFieldValue` with a comment stating the rules, and have the change-composition file include `foundation/db/Field.h` and call it. Its `<algorithm>` include looks unused there and can go too.

Behaviour has to stay exactly as it is now. Text like ".", "-", "+.", "" and "1.2.3" is still rejected. "5.", ".5" and "-0" are accepted. A sign after the first character fails, and so do non-ASCII digits. A test on `IsDecimalText` should pin these cases down, and it should also check that `CoerceFieldValue` and `SqlLiteral` still agree on them.